Every time the panel opens or closes, the status item's highlight flips and the tray receives a brand-new icon. The tray keeps a scaled copy of each new icon it is given, so these copies pile up in its pixmap cache. Showing a picture the tray has already seen should not make it build another copy.

Today displayIfNeeded draws into drawing_ and then wraps it in a fresh QIcon built from QPixmap::fromImage on every pass. Each new QIcon gets a new cache key, so the tray treats it as unseen and scales it again into QPixmapCache, which can hold up to 10 MiB. The pictures only alternate, plain and highlighted, and a light or dark bar adds two more. I want to keep each picture together with the icon made from it and hand back that same icon when the picture comes round again. A small list searched with QImage equality is enough here. It is capped at four entries, and once it is full the oldest entry is dropped. A hash keyed on the image is another option, but it buys nothing for four entries.

The header needs an iconFor declaration and the icons_ member, plus the QIcon, QList and utility includes. A test should flip the highlight back and forth through setHighlighted and displayIfNeeded. Each display needs two passes, because the first pass picks the image and the second draws it. The test should then check that the plain and highlighted icons have different cacheKey values, and that every later plain or highlighted display gives back the same key as before.